The application-support object registers itself as a process-wide shared pointer. It also opens addresses through a globally installed URL opener. Code reaches it through that global instead of through whoever owns it, so tests have to swap global state in and out and check the pointer. Ownership and how addresses get opened should be explicit. The owner holds the object and decides how URLs open. With no way to open them, addresses are only logged.

Right now the Lindarc constructor sets gLindarc to itself. The destructor clears it only if it still points at this instance, so "the most recently made" one wins. openURL validates the address, then hands it to a free openUrl that goes through whatever opener was installed globally. AppDelegate creates its Lindarc in applicationDidFinishLaunching but still reads gLindarc->appBuild() and appVersionString(). The tests install an opener in SetUp and restore the previous one in TearDown. They also assert on gLindarc. All of that is hidden coupling.

I'll drop gLindarc and have the constructor take a UrlOpener next to BundleInfo, defaulting to empty, and store it. openURL keeps its checks. An empty address does nothing, and an invalid one still gets the "Not a valid address" warning. A valid one goes to opener_ if one is set, and otherwise it is logged as having no program to open it. That replaces calling a global. The destructor becomes default. AppDelegate needs to receive the opener and pass it through, and it should use lindarc_ directly, with an accessor for the start-up test. Every other gLindarc user still needs a look. Tests should give the object a recording opener and check that both mail choices arrive through it. Unknown choices and missing pages should open nothing. Construction should still make the support folder.